A chart view redraws its whole picture every time the chart finishes drawing, even when the program has told the chart exactly what it was told before. When several charts are drawn one after another on the same view, this does needless work, and the axes and labels may be torn down and rebuilt for nothing. The view should be able to remember the chart it last drew and tell whether the chart now holds the same data and settings. Two charts count as the same only if they would draw the same picture.

Right now ChartModel keeps its state in a row of separate members: series_, pointCount_, pointCountOpen_, the two channel-open flags, pointLabels_, the two axes, the titles_ array, chartType_, xAxisMode_, legendVisible_ and legendLayout_. The listener_ sits next to them. The class has no equality and no deliberate copy, so a view cannot keep a snapshot of what it drew and compare it with the chart now. That comparison is what I need for the view to skip redrawing an unchanged chart.

I'm gathering everything the chart has been told into one nested struct, Held, with a defaulted operator==. The listener stays outside it. I can't just default operator== on ChartModel itself, because that would pull in listener_, and a std::function has no equality. Writing out a hand comparison of a dozen fields would also drift the next time a setting is added. With Held, the model's equality is simply held_ == other.held_. Arrays in a defaulted comparison compare element by element, so titles works without extra code. The accessors and the .cpp just switch from the old members to held_ fields. That is mechanical but touches almost every operation, including ChartClearData, ChartOpenData, the channel checks in ChartSetXValue and ChartSetYValue, and ChartSetLegendLayout.

The copy constructor copies held_ and nothing else. A copy the view keeps must not call back into whoever listens to the live chart, so "a chart of its own that nobody hears" is the rule. I delete copy assignment rather than pick a meaning for it. Assigning into a model that already has a listener would either drop that listener or keep it while silently swapping the data, and neither is obvious. The default constructor has to be spelled out again now that a copy constructor exists.

The point and axis types hold std::optional<double>. Comparing those by value would call 0 and -0 equal, yet they may not label or draw identically. So ChartPoint and AxisSettings compare their doubles by bit pattern with std::bit_cast, and an empty optional only matches another empty one. That errs toward redrawing, which is the harmless direction. Non-finite input is probably rejected already by checkFinite, and the hidden value is a fixed finite number, so bit comparison adds no surprise there. ChartSeries and TitleSettings hold only plain or string members plus ChartPoint, so their equality can be defaulted. The open-channel flags and the point count are part of Held too. Two charts that differ only in an open channel therefore compare unequal. That is conservative, and I accept it.

Beyond this header, the view needs to hold a ChartModel copy of what it last drew and compare it before rebuilding. The builder's axis setup probably wants to reuse an existing axis whose labels stand where they stood. Both still need a look when I wire them up.

Tests should pin several things down. A copy equals its source, and it does not fire the original's listener when it changes. Running the same sequence of operations on two models gives equal models. Points of 0 and -0 make the charts unequal. Different drawings, whether in type, labels, series kind, hidden points or titles, compare unequal. Drawing a set of distinct charts one after another on one view should then give each its own correct picture, and redrawing an identical chart should not rebuild it.